Some of the per-system coupling descriptions carry a first-axis step value that nothing reads, and the comment above them says every coupling has one. That misleads readers about which systems the chain solver handles and how. The descriptions should carry only what is used, and the comment should say which systems need the step, with behaviour unchanged.

Each Band specialisation describes how pixel i couples with i + k: pairAlong tells whether the pair lies in the grid, weight gives the coupling, and some specialisations also declare iShift1, the step along the first axis. The comment presents iShift1 as part of every Band. As far as I can tell, only the chain solver, solveChains, reads iShift1, to get the first-axis position of i + k from that of i. Band<firstAxis>, Band<smoothFirst> and Band<smoothSecond> probably never go through it, so their iShift1 values of 1, 1 and 0 are dead and suggest a dependency that does not exist.

I will drop iShift1 from those three and reword the comment so pairAlong is the general contract and iShift1 is needed only for chain systems. I will not give these bands a default value, since it would be equally unused. If any of them does reach solveChains, the build fails at that use, which is a clear signal. I still need to check that every band used by solveChains keeps its iShift1. No behaviour changes, so a clean build and the existing solver tests, with identical results, are the check.